The audio buffer source file, like several protocol and test files alongside it, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Some wrapped function signatures and expressions break early even though they fit within the column limit. A one-statement function body is spread over several lines where the style keeps it on one. This makes formatter runs noisy and diffs harder to review. The file should match what the formatter produces, with no change in behavior.

This is a formatting-only pass. In the buffer file, "protocol/Commands.h" is included before "base/LogFile.h", which breaks sorted include order. The TBufferList::AddBuffer signature wraps after the Data parameter even though DataLen still fits on the first line. The `same` comparison in AddBuffer is split across two lines although it fits on one. TPlayoutRing::Zero uses a four-line body for a single memset, while neighbouring code such as TPlayoutRing's constructor is already a one-liner.

I am reflowing these to the shape the project's clang-format style probably yields, which is a wide column limit, sorted includes, and short functions allowed on a single line. I am not hand-tuning the layout, because a mismatch would keep coming back on every formatter run. The same reformatting touches the other protocol, header and test files, so I am doing them together to keep the tree consistent. Some of the formatter's choices look odd, such as the connect call in Reopen being split onto its own line. I keep them anyway, because matching the tool matters more than taste.

Nothing semantic may move. The include reorders are the only changes that could matter in principle. Commands.h and LogFile.h should be self-contained, but that still needs a compile check to confirm. String literals such as the "!!!!!! Attention" markers stay byte-identical, so the existing mixing tests that match AddBuffer log lines should pass unchanged. No new test is needed. A clean rebuild, the existing suite, and a formatter check reporting no diffs are enough.